When the IP check finds no public IPv4 address, for example behind carrier-grade NAT or DS-Lite, nothing is sent, even for groups that keep AAAA records and know their IPv6 address. Those groups should still be updated with their IPv6 address alone. Groups whose profile request needs an IPv4 address should keep waiting.

The engine needs to know, per group, whether its request can go out with only an IPv6 address. The standard request already copes when no IPv4 address is known. A profile whose URL contains %IP% would instead send an empty value, so such groups must keep waiting. I add RequestNeedsIPv4 next to the other URL helpers. It reads the group's Profile and returns false when none is set. Otherwise it builds the profile URL with BuildProfileURL and runs ExpandPlaceholders with a callback that flags %IP%, compared case-insensitively with strcasecmp (hence the strings.h include). Walking the real placeholders rather than doing a substring search keeps the result in step with how expansion actually tokenizes the URL. The callback returns an empty string because only the scan matters.

The engine then drops disabled groups and groups that need IPv4 from the IPv6-only set. It also has to stop overwriting the stored IPv4 with an empty one, log once per group, and restore everything when a public address returns. An end-to-end test behind a private check address should pin down that the IPv6 group is sent alone and that the stored IP values stay unchanged.